The manager's main window can open larger than the screen it lands on. At a large display scale factor, a screen offers fewer logical units than the window's default size, or even its minimum size. The window then sticks out past the screen edges or under panels and docks. The user cannot shrink it to fit, because its minimum stays at the size the views were laid out for.

The window should open inside the available area of its screen. Its minimum size should never be larger than that area, and this should still hold when the window moves to another screen or the available area changes.

Today `showWindow` loads the QML window and turns its palette into the application palette through a local helper, `widgetPalette`. It then calls `showNormal`, `raise` and `requestActivate`. Nothing checks the window's size or minimum against the screen. The size and minimum come straight from QML. When the scale factor grows, the screen's available geometry in logical units can be smaller than either value. The window system then places a frame that hangs off the edge, and the user cannot resize it smaller because of the minimum.

I'll add a step, `openWithinScreen`, that runs once on first load, before the window is shown. It first records the QML minimum in a new member, `viewMinimum_`. The views were laid out for that value, so it remains the target whenever the screen has room for it. Next it calls `window_->create()`, so the platform window exists and the frame margins are known before showing. A helper, `roomOnScreen`, takes the screen's `availableGeometry` with the `frameMargins` removed. That is the client area the window really has.

With that room, I bound the window's size to it. Then I clamp the frame's top-left so the whole frame lies inside the available rectangle. QRect's `right()` and `bottom()` are inclusive, so the upper bound is `right() + 1 - width` (and the same for the vertical axis). I call `setFramePosition` only when the clamped point differs from where the frame already is. That way the window system's own placement is kept wherever it already fits, and I don't force a position on every start.

The minimum needs ongoing care, not a single fix. `keepMinimumWithinScreen` sets the minimum to `viewMinimum_` bounded by the current room. It takes the bounded value from the stored view minimum rather than from the window's current minimum, so a minimum that was reduced on a small screen comes back in full on a larger one. I connect it to `QWindow::screenChanged`. Each time it runs, it also connects the current screen's `availableGeometryChanged` with `Qt::UniqueConnection`, so panels appearing or the resolution changing are followed without stacking duplicate connections. The connections to earlier screens stay in place; they only recompute against the window's current screen, so that does no harm.

While I'm here, I'll move the palette conversion out into its own unit, `managerWidgetPalette` in ManagerWidgetPalette.h. The screenshot tool's widget checks and the app tests need the same conversion, and keeping a private copy in this file would let the two drift apart. The `QMetaEnum`, `QPalette` and `cctype` includes go away from here, and `QScreen` and `algorithm` come in. The header gets the two private methods, the member, and a note on `showWindow` stating the new promise.

A test should shrink the room (for example through a screen with a small available geometry, or a large scale factor) and check three things. First, that after `showWindow` the frame geometry lies inside `availableGeometry`. Second, that `minimumSize` does not exceed the room. Third, that on a roomy screen the minimum stays exactly the QML value. The unconfigured-program tests already build the app, so a shared fixture for making the program objects keeps these additions short.